The main window class has turned into a grab-bag. It owns every panel, the login state, layout, focus handling and flashing, all behind one long list of getters and helpers. On top of that, the HUD panel headers sit under a generic hud directory next to unrelated font code. I want the window split into focused pieces and each panel kept in its own folder. The server panel-command end-to-end test has to keep working against the reorganized window, and it must still check that each panel command makes the right panel blink and reaches the playing phase.

This end-to-end test drives a simulated server through login and then sends panel commands. It checks each one by reading flash step counts off the main window. Right now it includes the panel headers from hud/vorn_automap.h, hud/vorn_buttons.h, hud/vorn_popups.h and hud/vorn_status_display.h. It reaches every panel through its own accessor on the main window: get_automap, get_buttons, get_status_display, get_main_text_window, get_input_window and get_popups. It waits for login with get_login_phase. All of these assume the window itself holds the panels and the session state, and that is exactly what I'm pulling apart.

The window now exposes the panel pointers through a single parts() aggregate. The connection and login state live in a game_session reached through session(). The panel headers move into per-panel folders under panels/. The test has to follow that. The includes become panels/automap, panels/buttons, panels/popups and panels/status. The flash_steps helper reads mw->parts().automap, .buttons, .status_display, .main_text_window, .input_window and .popups. The login wait becomes mw->session().phase() == login_phase::playing. The render_list scan for "Panel command sent." also goes through parts().main_text_window. I considered keeping thin forwarding getters on vorn_mw so tests stay untouched. But that would keep the bloated surface alive, and the production code in main_panel_commands already reads from parts() directly. So the test should use the same paths the real code uses.

The behaviour under test must not drift. The hint case still takes the minimum over the 12 hint buttons, starting from 1 << 30. The popups case still looks up "who" and "score" and returns 0 if either is missing. That matters because flash_hint_buttons and flash_popup_buttons on the window go away, replaced by parts.buttons->hints().flash_all() and parts.popups->flash_all(). Those are guarded by null checks on the part pointers. The test keeps confirming that the new routes still light every button. The null guards in the production flash path probably only matter before the panels exist. The test runs after login, so it shouldn't hit them.

Other tests change alongside. The window fixture test moves to placer(), input() and settings(), and the channel window header moves under panels/channels. What this test pins down stays the same. Each panel word and action reaches its setting, its check mark, its report and the matching flash. Login still completes and is observed through the session object.